Importing, dragging or pasting map text that holds only a worldspawn with no usable brush (a bare world with keys of its own, or one whose only brush cannot be built) is treated as a successful import even though nothing reaches the map. The world's keys stay the map's own, so the user gets no object and no clear reason. Such text should be refused as a whole, like text of which nothing can be read: the map, its selection, current entity, modified flag and messages stay as they were, and one box says the text holds nothing to import but a brushless world. When the read stopped on a block after that bare world, the box should give the reason it stopped instead.

Today ImportMapText collects entities into read and refuses the import only when read is empty. It calls held.Forget() so the held messages are dropped, then shows the stop reason, the blanks-and-comments message or a no-entity message. A worldspawn read from the text counts as an entity, so read is not empty and the import goes ahead. But a world only hands its brushes to the map's world and is then gone. With no brushes it contributes nothing, yet the user sees an import that changed nothing.

My fix is to widen the refusal test from "read is empty" to "nothing read adds anything". That means every entity has GetBrushCount() of zero and is one that joinsTheWorld, which I take to be the existing check for entities that merge into the map's world; I still need to confirm that. std::all_of covers the empty case as well, so one condition replaces the old one, and I need to include algorithm. I prefer this to filtering bare worlds out of read during the loop. The loop should go on reading what it reads, and only the decision after it needs to change.

That creates a problem with stop reasons. When the reader throws a CEntityReadError with stopReading, stopped is recorded only if read is empty. With a bare world first and a Valve 220 block after it, read is not empty, so the reason would be lost and the refusal would have no explanation. I will record stopped on every reader stop and mark it with stoppedTold. The reader has already shown that message among the held boxes, so on an import that goes ahead it must not be shown again. The box after the loop for a non-empty read therefore also checks !stoppedTold, while stops recorded elsewhere still get their box. On refusal the held boxes are forgotten and stopped is shown once. When no stop happened but a world was read, a new message names the label through AtSentenceStart, so a paste reads "The pasted map text holds nothing to import".

The tests need to cover a world alone through import, file drop, data drop and paste. They also need a world whose single brush cannot be built, followed by a classless block, which should still give the bare-world box. A world followed by a Valve 220 block should give the format reason. Each case must leave the map, its selection and its messages unchanged.